Posting hands the next document to the posting window through a public field on the shared data module, and tests and the benchmark poke that field directly. Posting should own this hand-off, so the data module no longer carries posting's state. Behaviour must not change: type, id, review flag and NIIF choice pass and clear as they do today.

Today every caller reads and writes `dm.contabilizar` on the data module. `SinContabilizar::contabilice` fills tipo, id, revisar and niif. `posting::contabilice` sets revisar. `Contabilizacion::abra` copies the slot and then clears tipo and id. In this file, one test checks that after a `NoGrabado` result the slot still holds the document type and id 500. Another sets revisar before `contabilice_factura` and checks that it is cleared when no record comes back. I am moving the slot behind an accessor in the posting namespace. I could leave the field on `Tfdm` and only tidy the callers, but then the data module keeps a posting-only struct in its public face.

The accessor has to return a reference. The tests assign single members, and they also assign whole aggregates such as `{31, 1, true, false}`, so a by-value getter would reject the member assignments and break the aggregate ones quietly. The shared fixture needs a using-declaration so the tests can call the accessor without qualification. I also need to update the posting code, the other test files and the benchmark. The assertions in this file keep their values, which pins that nothing changes: the slot survives an unsaved window, and revisar is cleared when nothing is posted.